The local inference client needs its body-read timing rules pinned down so they can be tested without a real server. Today the idle-window and total-deadline logic for streamed responses cannot be checked in isolation. Consider a slow server that keeps trickling chunks and never finishes. It should be cut off at a fixed total deadline after the response head, and the failure text should say which limit ran out. Without this, such a server could hold a request open indefinitely.

The header already carries kIdleWindowSeconds = 120, and the texts total_deadline_failure() and idle_deadline_failure() already exist. The arithmetic behind them is not something a test can call on its own: when to stop, and how long to wait for the next chunk. I want deadline_after(start, span) to saturate at UINT64_MAX instead of wrapping. I want next_chunk_wait(now, total, idle) to return nothing once now has reached the total deadline, and otherwise the smaller of the idle window and the time left. kTimeoutNanos is the idle window in nanoseconds, and kTotalReadNanos is five times that. These are plain functions of monotonic-clock values, not logic tied to a socket, so a test can drive them with chosen timestamps. While I'm in this area, the percent-decoding loop is duplicated in the secrets redaction and in host parsing. Both should call one shared percent_decode.

The test should model a server that sends a chunk every 100 s starting from a head at 7 s. The total deadline must land at head + 600 s. Each wait from t=0 through 400 s should be the full 120 s, the wait at 500 s should shrink to 100 s, and at 600 s there should be no wait, because the comparison is now >= total. The test should also check that 599 s gives 1 s, that a now of UINT64_MAX gives nothing, and that deadline_after near the top clamps. It should pin the exact failure strings, the display text of deadline_elapsed(), and that classify_error treats deadline_elapsed() as retryable.